A circular section can only be made today by feeding input text through the section reader, because reading its lines and building its geometry happen in one step. That makes the geometry hard to check on its own: how bars are spread, the gross area and inertia, and where the fibres sit. I want a circular section to be buildable from values already read, with no input file, and a test that pins its geometry down along with the stop for two layers on one circle. The section tests should also follow the section readers' move from the engine I/O handle to a diagnostic sink.

Right now `read_circular_section` reads the section line and writes straight into the `CurrentSection` as it goes: `s.nl`, `s.outer_diameter`, `s.void_diameter`, `s.shell_thickness`, `s.hpi`, `s.icon`, `s.ispti`. After that it goes on to the layer and confinement lines and builds the section. Its messages go through `in.io`, which means the screen and the report page. So any test of the circular geometry has to write card text and go through the reader. A mistake in the build step cannot be told apart from a mistake in parsing.

I am splitting it in two. A reading step returns a plain record of the lines: diameter, void, shell, hpi, icon, ispti, the layer lines with bar count, material, prestress, circle diameter and bar area, and the confinement values. It does the key checks and emits the warnings and stops. A building step takes that record and fills in the section. `read_circular_section` stays declared and probably just calls the two steps, so existing callers keep working. I could instead have tested the build through the `Harness` input text. But that keeps the geometry tied to card parsing, which is exactly the coupling I want to break. At the same time `SectionInput` holds a `DiagnosticSink` in place of `EngineIo`. So this test file's call to `store_section` must pass `h.out.sink` rather than `h.out.io`.

The new test builds a 24-inch solid circle with one mild layer of 6 bars of 0.79 on an 18-inch circle. The bar count should round up to a multiple of four, giving 8 bars. The per-bar area should be spread as 6·0.79/8, so the layer's steel area stays at 6·0.79. I also expect one layer and `ns` equal to 8. The gross area should be π·24²/4 and `riner2` should be π·24⁴/64, with `riner3` equal to `riner2`. Every bar fibre, indices 1 to 8, should lie at radius 9. Nothing should go to the screen. That needs `<numbers>` for `std::numbers::pi`.

For the stop, I duplicate the layer so two layers share one circle. I run the build inside `testing::expect_stop` with a fresh `SectionInput` over `h.source.reader` and the supplied sink. The build works on a copy of the section so the first result is untouched. The test should expect exactly " *** Error - TWO STEEL LAYERS HAVE THE SAME DIAMETER". The other section tests that use the sink, and the pile-data reader, which no longer writes plot records itself, still need a look to make sure they line up.